The battle state still does the chart's bookkeeping. Whenever a ship, division, objective, minefield, search area, smoke float, report or torpedo joins the battle, it is stamped with a map marker reference so the chart can find its game object again. Retiring a sunk ship also reaches into its marker to hide it. As a result the engine cannot hold or change its own objects without keeping the globe's display objects in step. The chart should draw and pick these things from the game state itself, and the battle state should only own and number its objects.

Each Add routine in TBattleState except AddReport calls Join, which assigns the id and appends the object to its list. Then it reaches into the object's Marker and calls SetRef with a TMarkerKind and the new id. AddShip, AddObjective, AddMinefield, AddSearchArea, AddSmokeFloat and AddTorpedo do this without a check. AddDivision does it only when FlagMarker is set. AddReport does the same by hand after giving the report its id and before putting it at the head of the list. RetireShip clears the ship's targets and its initial division, and it also hides the marker before the ship moves to SunkShips. All of this exists so that the chart can map a globe object back to a game entity, and so that a sunk ship's drawing disappears.

The drawing side no longer works that way. The chart painter decides whether to draw a ship's wake by asking whether the ship is visible to the player's side. It reads the wake from the ship's own Wake array and WakeCount, not from chain 1 of the marker. It also stops special-casing Ship and Division kinds among the layer objects. Minefields now keep their shape as an Outline and their own Title, not as a marker with a presenter. The loader starts a division's track instead of creating division graphics. With those consumers gone, the SetRef calls only keep a coupling alive that no longer pays for itself, so every Add routine can become a plain return of Join.

One option is to keep the refs "just in case" and only drop the hide in RetireShip. That would leave the engine depending on each object having a marker, and some of these types probably stop carrying one at all, so the calls might not even compile. Removing them all together is cleaner. AddReport keeps assigning the id from nextId_ and inserting at the front, and it still bumps the computer reports version when the report is not for the player. Only the marker line goes.

Edge cases need care. Hiding the marker on retirement was one of the things that kept a sunk ship's wake off the chart, since WakeTrail returned early on a sunk ship or a hidden marker. Now the visibility test has to cover that, and I need to confirm that the engine's visibility check rejects sunk ships, or that retired ships are simply no longer in Ships, which RetireShip does ensure by erasing them. The null FlagMarker guard in AddDivision disappears with the call it protected. Anything else that still reads Ref().Kind to find ships, divisions, reports or torpedoes, such as hit-testing or tooltips, probably needs a look so that it resolves through the game lists instead.

Tests should pin down the picking behaviour now that it is driven by game state. In the orders test, the division's flag anchor now takes the world. Clicking an enemy flagship should select her division as the target once she is sighted, and the same click should find nothing before she is seen. A check that a retired ship draws no wake and cannot be picked would cover the behaviour the marker hide used to give.